Several Qt benchmark programs each carry their own copy of the code that starts an offscreen QApplication and of the helper that pumps the event loop until a condition holds or a timeout expires. The copies differ only in the app name. I want one shared version so that a fix or tweak lands in every benchmark at once.

Right now each bench file defines its own EnsureApp. It lazily builds a static QApplication after setting QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it passes a one-element argv holding the bench name. The map bench and the race window bench also define an identical Pump. Pump loops until done() is true, calls processEvents with a 5 ms cap, sleeps 200 µs between checks, and returns false after 20000 ms by default. The race chart bench has only EnsureApp. I will move both helpers into a shared bench header under a bench namespace, with EnsureApp taking the program name.

I am keeping thin local wrappers, a one-line EnsureApp and a using declaration for Pump, so the call sites in each file stay the same. The shared version has to keep the non-overwriting setenv, the static argc and argv lifetime that QApplication needs, and the 20000 ms default timeout. Any other bench with the same copy probably needs the same change.